The semantic cards test has its own helper that writes a small XML dictionary (windows-1251, standard header and description), loads it through the dictionary class, and saves the compiled .dic file. The command-line tests now need a synonyms dictionary too. That lets them check that every command, synonyms included, refuses input it cannot read in the same way. Copying the helper into a second test file would leave two versions to drift apart. Both test files should build their test dictionaries the same way, from one shared definition.

Today the cards test file defines a `compile<D>` template in its anonymous namespace. It wraps the given entries in a fixed XML skeleton: the XML declaration, a stylesheet line, a `Dictionary` root, a `DictDescription` with the title and the given short name, and a `Body` holding the entries, with CRLF line endings throughout. It converts the text with `Platform::utf8ToCp1251`, writes `name.xml`, then calls `loadFromText` and `saveToFile` on a `CoreLib::CPtr<D>` to produce `name.dic`, and asserts that both calls succeed. `SetUpTestSuite` uses it for the synonym, epithet and explanatory dictionaries.

The CLI test fixture now needs a small `rus_synonyms_all` in its full folder, so that the `synonyms` command can run next to `rhymes` and `forms` in the new refusal tests. The cleanest option is to move the helper into a shared testing header, `tools/XmlDictTesting.h`, as `LyrvaneCli::Testing::compileXmlDict`, and have both files include it. The other option, a second copy in the CLI test, would duplicate the exact XML framing and the encoding step, and those have to match what `loadFromText` accepts. Here I drop the local template, include the header, and add a using-declaration so the three call sites only change their name. The entries they pass stay as they are.

One detail needs care. `ASSERT_TRUE` inside a void function template returns only from the helper, not from the caller. That behaviour is the same as before, so moving the code changes nothing there. The header has to pull in what the body needs: filesystem, fstream, gtest, Encoding and CPtr. Some of those includes may now be unneeded in this file; I'll check that later rather than strip them blindly. The shared function also has to stay a template in a header, since each caller instantiates it with its own dictionary type.

For tests, the cards suite should keep passing unchanged. That shows the shared helper produces the same dictionaries as the old local one. The CLI fixture now compiles a one-entry synonym dictionary into `full` only. Its new cases must pin down that `synonyms` refuses bad text with status 1, usage errors with status 2, and empty stdout, just like the other commands.